When a terminal's pending boarders are written, a boarder whose orders change again while his write is in progress is still removed from the waiting list afterwards. His newer change then never reaches the terminal. A boarder changed during a write should stay waiting until a later write sends what he has now.

Today WritePending loops over TPendingBoarders::Of(m_sourceId) and calls WriteOne for each boarder. On success, or on BoarderUnfit, it removes him by source and id alone. Add used INSERT IGNORE, so a boarder already waiting kept his first Od. That leaves a race: a change made after WriteOne read his records is wiped out by the Remove. The fix is to take the server's time before each WriteOne and delete the row only where Od <= that moment. For the comparison to mean anything, Add and HeldWeeksStatement must refresh Od on a duplicate key instead of ignoring it. They also need NOW(6), so a change within the same second is told apart. Now() returns the server time as text, so no client clock is involved.

If Now() fails it returns an empty string, and Remove then does nothing. The boarder stays pending, which errs on the side of resending. Each boarder gets his own timestamp, not one per loop, so a slow write of one boarder doesn't shift the window for the others. A test should pin three cases. First, a boarder changed between Now() and Remove is kept. Second, one left unchanged is removed. Third, an empty timestamp removes no one.